The conversion source file has grown into one large piece that does too many things at once. It holds the run's report plumbing, a hand-written thread pool that keeps results in order, the rule of one file per output name, and the search for leftover generated SRC files. Each is hard to read, review or test apart from the rest. I want these concerns split into parts of their own that can be tested directly, and the tests regrouped to match. What users see must not change: the same files, warnings, failures, progress and ordering.

Right now the file starts with `Run`, which owns the `Report` and the caller's options. Its `Event` variant covers file results, failures, unit failures, warnings and pages read. `deliver()` keeps an event in the unit's record when it runs on a worker thread and calls `tell()` at once otherwise. `tell()` is the only place that turns events into callbacks and report entries, and it reports an unwritable SRC folder only once. After that comes `ConvertUnitsAtOnce`, which mixes conversion with a complete ordered job scheduler. It keeps one `Unit` per main page, lets workers run at most `kAhead` (64) units ahead of the one being told, uses two condition variables, one around `told` and one around each unit's `done`, rethrows a unit's exception when that unit's turn comes, cancels the rest, and joins the `jthread`s before the exception leaves. `OnePerOutput`, `SrcFileHead`, `IsGeneratedSrcFile` and `LookForLeftovers` are all folder policy, and none of them depends on how pages are converted.

The cause is plain accretion. The scheduler is generic in everything except the few lines that call `ConvertUnit` and set `converted`. I plan to move `Run` and `Event` into a header of their own, move the scheduler into a reusable runner that knows nothing about units, and move the SRC-folder helpers into a third header. The conversion file then keeps only conversion.

For the runner's interface I need a factory that builds each thread's job. That way every thread gets its own `Run` with its own `IoBuffers`, as `work` does today. Each job takes an index and a record and returns whether the job ran to its end. A sink receives each event on the caller's thread, and a progress callback receives `(done, next)`. I considered handing the whole `Run` to the runner, but that would tie the runner back to conversion. The bool return keeps the rule that units passed over after a stop request do not count. The worker lambda returns false when a stop is already requested, and otherwise returns `!stopRequested()` after converting, which matches how `unit.converted` is set now. Because `Run` holds references, I capture it by init-capture in a `mutable` lambda so that each factory call gets a fresh one.

`LookForLeftovers` is a template only because of its `is_same_v<Out, ReplacedFile>` prune branch. Moving it out of the templated conversion code makes it simpler to pass a bool saying whether pruning applies and have `RunToSrc` compute that bool from `Out`. The read-only refusal, the treatment of a missing file as already removed, and the warning for other files all have to stay as they are.

The runner must keep several behaviours. It must return false with nothing done when no thread starts. It must report progress at `(0, 0)` before the first unit. Events must be told strictly in unit order and each record freed after it is told. An exception thrown in a unit must be rethrown in that unit's turn, after the events of the units before it. An exception thrown in the sink must cancel and release the waiting workers. Workers must be joined before the exception reaches the caller. `ConvertUnits` still calls the final progress itself, so that call needs a look to make sure progress is not reported twice.

The tests need the same split. The `ConvertTest` fixture and the `kP`/`kB` constants move into a shared fixture header, and the tests for one file per output name and for normalisation twins move out next to the new folder-policy code. For the runner, the new tests should cover in-order delivery when jobs finish out of order, the limit on how far workers run ahead, exception order and propagation, progress counts that skip jobs returning false, and the fallback when no thread can be started. For leftovers, they should check that pruning happens only when the pruning flag is true.